The test helpers and several test suites manage Win32 file and find handles by hand. Each one checks for INVALID_HANDLE_VALUE and then calls CloseHandle or FindClose. If an early return, a failed ASSERT or an exception happens in between, the handle leaks. A leaked handle can leave files locked, so later tests and temp-folder cleanup can fail. Different test files also each invent their own small owner type. The wanted outcome is that every test handle is released automatically on every exit path, through one shared way of owning handles that all tests use.

Right now the helper header opens files in WriteBytes and ReadBytes with CreateFileW and compares the result with INVALID_HANDLE_VALUE. It then does its work and calls CloseHandle at the end. RemoveTree does the same for FindFirstFileW and FindClose. The other test files repeat this. The INI tests' TTempFolder destructor walks the folder with a raw find handle. The auto-save and locking tests close their handles by hand. The hashes test defines its own THandleCloser and unique_ptr alias. The fixture's MakeFile opens a file and closes it straight away. The trouble is that closing happens only on the normal path. In ResizeFile, a failed ASSERT_TRUE returns from the function early. A hand-written close placed after it would be skipped, which is probably why that one file already wrapped its handle. Where a handle is left open, file-sharing problems follow in the tests that run later.

I want one shared header with RAII owners, which I'll call TFileHandle and TFindHandle. Both need to test true only for a valid handle and expose Get() and Reset(). The existing TKernelHandle is used through get(). Since it is probably being brought into the same family, I'll move its callers in the file-system tests to Get() for consistency. I'm choosing this over copying THandleCloser into every file, because a std::unique_ptr<void> counts only a null pointer as empty, so it treats INVALID_HANDLE_VALUE as a real handle. That is exactly the sentinel that CreateFileW and FindFirstFileW return on failure. A dedicated wrapper can also close find handles with FindClose rather than CloseHandle, which a single generic closer would get wrong.

For edge cases, the "invalid" test has to match what each API returns. For these functions that is INVALID_HANDLE_VALUE, and it must not be confused with a null handle. A file handle should probably treat both as empty, but I'll confirm what the header does. In ReadBytes and WriteBytes the result still depends on done. The handle now closes after return values are computed rather than before, which is harmless here. Recursion in RemoveTree means nested find handles are each owned by their own frame and released on unwind. The locking test in the INI suite relies on closing the lock at a precise point. That becomes lock.Reset(), so the lock must not be const there, while the others can be const. In MakeFile the scoped handle now closes on return, so the file is still released before the path is used.

Beyond the helper header, the INI tests, hashes tests, file-system tests and the common/registry fixture all need the new include, and all but the common/registry fixture switch their handle uses to .Get(). The hashes file drops its private owner type. Checks like ASSERT_NE(h, INVALID_HANDLE_VALUE) become ASSERT_TRUE on the wrapper, so the wrapper needs an explicit bool conversion that gtest can use.

The existing tests cover behaviour. What I'd pin down is the wrappers themselves. A failed open must test false and must not be closed. Reset must release the handle so another exclusive open succeeds afterward, as the never-overwritten INI test already relies on. Destruction must leave no lingering sharing violation, which the temp-folder cleanup implicitly checks.